The C and C++ sources that call the solver, including the test helpers and examples, are formatted inconsistently. Some lines are wrapped near 95 columns, and several statements are packed onto one line. The code should follow one formatting style at a 100-column limit. That makes diffs smaller and keeps reviews focused on real changes.

In first_call, statements are crammed onto two single lines. One loop sets x, xl and xu. One line holds all five free calls. The kestro_ call also wraps earlier than the other call sites will once the column limit is 100. Nothing is wrong with how it behaves. The problem is that hand formatting has drifted between files. The fix is to run one formatter over the whole set of C and C++ files with a 100-column limit, rather than tidying this file by hand. Other files need the same pass: the examples, the raw_loop helper, Caller, EntryCaller, and the kestro_print_ call sites. Otherwise the style stays mixed.

The change is whitespace only. I need to check that no tokens move between statements. The loop body, the free calls and the order of arguments to kestro_ must stay exactly the same, and the function must still return iflag. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.